The texture and material tests are carrying repetition and side checks that make them harder to read than they need to be. The three damaged-TGA cases are copy-pasted blocks that differ only in how the bytes are spoiled. Reference counting gets its own test even though the find-by-name test already builds a map holding two references. The material file test checks a scale setter and getter that have nothing to do with loading files, and it probes a missing file once per bad-file case. I want these tests tightened so that each one checks one clear behaviour, with no loss of the checks that matter.

Right now the TGA test makes three copies of the good byte buffer. It spoils each copy in a different way: it zeroes byte 2 so there is no image data, zeroes byte 16 so pixels have no bytes, and drops the last byte. It writes each copy under its own name and expects SG_ERROR_TEXTURE_READ every time. The three blocks are the same apart from the mutation, so I'll turn them into a loop over small damage functions. Each pass starts from a fresh copy of b, applies one mutation, writes it to a single "bad.tga" and checks the error. Overwriting one file name is fine because each load reads back what was just written. Truncating with pop_back does the same thing as resizing to one byte shorter.

The loop needs a single element type. Distinct lambdas have distinct types, so a braced list of bare lambdas cannot be deduced into one initializer_list. I'll wrap each one in std::function<void(Bytes&)>, which means adding the <functional> include. Captureless lambdas could also decay to plain function pointers, but std::function says what it is more plainly and costs nothing here.

ReferenceCounts loads "a.bin" and bumps txmRefCnt by hand to fake a second holder. It then checks that one release frees nothing and leaves the count at 1, and that the final release frees three blocks. The find-by-name test already gets a real second reference, because SGTextureMapFind returns the same map and raises txmRefCnt to 2. That test ends today with two unchecked releases. I'll move the reference-count checks onto that real second reference and drop the hand-made bump and the separate test. I'll also rename the test to say that finding by name takes a reference. The final release there should free four blocks, which I take to be the map, info, texels and name. Probably the map reached through the name lookup carries its name block, which the bare load path did not. That count needs confirming against the allocation code before I trust the comment. The check that SGTextureMapRelease(nullptr) returns SG_ERROR_NONE moves along with the rest.

In the materials test, the SGMaterialSetScale/SGMaterialGetScale round trip only tests a plain accessor. It has no place in a test about loading files with shades and a texture, so it goes. Inside the bad-file loop, every case also loads "absent.mat" and expects SG_ERROR_FILE_OPEN. That load sits between the failed bad.mat load and the live-block check. The leak check therefore covers two operations, and the missing-file check repeats once per case. I'll move the absent-file load out of the loop so it runs once. That leaves each case's leak check covering only its own bad load.

The same tidying is going on nearby. Accessor round trips for light, viewport and user data come out of the instance tests, and the plain-fields test shrinks to the collide-mask wrapping it still exercises. A translation check leaves the affine-inverse test. I should make sure nothing else depends on the removed ReferenceCounts test name.

The damaged-file loop must still prove that all three mutations fail with SG_ERROR_TEXTURE_READ. The reference test must pin down three things. Releasing one of two references frees no blocks and leaves the count at 1. The last release frees exactly the map's blocks. Releasing null is a harmless success.